Some crafted pattern and subject pairs still make the matcher do far more work than it needs to before it gives up or matches. A greedy one-unit loop followed by several fixed unit tests gives back one position at a time even where a later test plainly fails. Lazy scans are remembered only late in a match. Required runs are sought late, and remembering starts late too. I want such matches to end much sooner, with the same results as the plain interpreter, including where the 1,048,576-entry depth cap ends a match.

Today, when a greedy loop over one unit gives back, GiveBack asks LastPassing for the last position from `first` to `latest` where the one unit test at `after` passes, and resumes there. If more unit tests follow without any choice between them, for example a literal of several units or a class and then a literal, the run from that position often fails on the second or third test. It then backtracks into the loop again, one position at a time. On a crafted subject that is quadratic work the plain interpreter would also do, but each failed resume costs a full trip through the machine.

My plan is to move the walk that ScanLazy already does over the tests following a lazy loop (unit tests, plus groups and parens entered through Call, counting their pushes) into a shared TestsFrom and TestsPassing pair. GiveBack can then use it as well. LastFollowingPasses keeps calling LastPassing below each position where the whole sequence does not pass. It stops at the first position where every test passes, or below `first`. When nothing passes, the resume position is `first` plus how far the run from `first` got, so the failure lands where the plain run's would. I only do this for loops marked at parse time as having a non-AnyChar test after the first, since AnyChar can only fail at the terminator. I also guard it with kFollowingTests, and with the same depth check ScanLazy uses, so a run near the cap takes the plain way and hits the cap itself. Units skipped are added to `failures` through `read`.

For lazy scans, the table only came into use once Remembering was on, and that waited until four times the subject's length in steps. A crafted subject rescans for a long time before then. I want a loop to take a table once its scans, counted across scans by GoneThrough and WentThrough, have covered an eighth of the subject. A realistic page never gets there. Once remembering is on, the old kAfterAttempts is enough. Filling the table one position at a time is too slow for long seeks, and the seek was previously turned off while remembering. So the table now stores, per position, the number of an end, and Settle fills whole stretches. That way a seek can stay on, and a scan that begins at a unit the tests passed over records the stretch it stands for. If the table or an end cannot be allocated, the scan continues without one and the positions stay unknown. Seeks now cost one step per unit read, not two as before.

I also bring the other thresholds forward. Remembering starts after Length() steps rather than four times that, and required runs are sought after half the length. m_suffixStarts becomes a fixed array of four, indexed by the loop's place in m_loopSuffixes, so it no longer allocates or needs a try block. Loops beyond four are sought each time. In NextViableStart, most subjects of a run-led pattern begin with the run, so I compare there first. The run holds no terminator, so the comparison stops at the subject's end.

The edge cases are `p == first` with a partial pass, the end anchor ending the sequence, a test sequence of length one (left to the old path), and a stretch whose `from` precedes its `to`.

Tests should compare results, group captures and cap and step-limit outcomes with every shortcut off, on patterns like `.*ab`, `[a-z]*\d:` and `(.*?)x` against long crafted subjects. They should also cover out-of-memory during table creation.